When one window takes the place of another, the app keeps pulling it back to that spot for a short while after it is shown. If the user drags the window during that time, or the same window is placed again, a pending correction can snap it back to the old position. A window that has settled should stay wherever the user moves it.

Today TakePlaceOf moves the window's client area so that its frame lands on the frame top-left of the place it takes. It then schedules three single-shot timers, at 60, 250 and 700 ms, because some window managers reposition a window once they frame it. Each timer checks only that the window still exists and is visible. If the frame is more than one pixel off frameTopLeft, it moves the window back. So a user move made within those 700 ms is undone. A second TakePlaceOf on the same window also leaves the first call's timers armed, and they pull toward the old target. The timers carry no notion of which placement they belong to.

I want each check to know whether it is stale. Stopping timers on a user move is hard to tell apart from a window manager move. Instead I keep a counter as a dynamic property on the window. Each placement bumps it and captures its value, and a check runs only while the property still matches. The first check that finds the window in place bumps the counter too, which disarms the later checks. A fresh placement disarms them the same way. I use a property rather than a member or a map because this is a free function working on any QWidget.

The test should wait briefly after a placement, move the window, wait past the last timer, and confirm the position holds. The next run should then open at the moved spot.